The firmware flasher will send an image of any size to the loader, but the loader numbers blocks with 16 bits. An oversized image makes the block numbers wrap around and produces a corrupt flash. Such an image should be refused up front, with nothing sent, and callers should be able to tell that this is why.

Today SendImageToLoader sends the start frame, then the image in data frames of three blocks each, then the end frame. It never checks the image size. Each block is kLoaderBlockData bytes and carries a 16-bit block number, so there are 65536 possible numbers. Past that count the numbers probably wrap, and the loader would write over earlier blocks. I'll define the limit as 65536 times kLoaderBlockData in the header, next to the frame helpers, so callers and tests can use it. The check is strictly greater-than, so an image of exactly the maximum size is still accepted.

The check has to come before the start frame. Failing midway would leave the loader in a half-flashed state. Reusing started or complete would not tell callers why the flash stopped, so FlashResult gets its own tooLarge flag, and a trace message is logged. loaderOpened is still set from the handle. A test should pass kMaxLoaderImage + 1 bytes and expect tooLarge set, started false, and no loader frames recorded. Callers that report flash failures probably need a look so they surface this case.